The test suites each carry their own copy of a fake URL opener and of the failure-catching helper. The copies have drifted: the shared fake cannot both record an address and fail. Tests should share one fake opener that does, so that a test can check a failed open saw the right address.

The shared fake opener in the test support code has a boolean `failOnOpen`. When it is set, `open` throws a Failure with one fixed xdg-open message before it records the address. The browser server tests need more than that. They check both the failure message and that `opened` still holds the address. That is probably why they carry their own local FakeUrlOpener, which stores a `failure` string, always appends the URL, and throws only when the string is non-empty. They also keep a private failureMessage helper. The main window test suites each build their own directory, failure display, opener and clipboard by hand.

I am replacing the boolean with a `failure` string and making `open` record the address before it throws. The local copy can then go, and any test can choose its own message. Any test that still sets `failOnOpen` needs updating to set the message instead. The failure display header's include path also changes from ui/ to platform/. A test should pin down that a failing navigate reports its message and still records the normalized address.